The comments above several tests run to two lines, which makes the test files harder to scan. Each test should be introduced by a single-line summary that still fits the line width, so the suite reads evenly. The tests themselves must behave exactly as before.

The comment above SeedsFromTheSystemZone currently spans two lines. It says that lxp2.par is seeded on 15 January 2026 from the place, the hours behind UT and a half hour, quartered to the nearer half and at most 12, with summer time in the south alone and the zone's own rule where one fits its next eleven years. The same two-line pattern introduces tests in the moon, files and program test files. I want one line per test. That means dropping detail the case table already makes concrete, such as the lxp2.par name and "eleven years". I keep the key facts: the 15 Jan 2026 date, the place, the hours behind UT with the quarter-to-nearer-half rounding capped at 12, summer time only in the south, and the zone's own rule.

I considered a wider line limit instead of shortening, but the line width should stay as it is. I also considered splitting the explanation into the case table, but that adds noise for little gain. The shortened comment must not claim anything the cases don't check. In the colour-scheme table, one entry's expectations fit on a single line once joined, so I join them for consistency. The code and expectations don't change, so the existing tests should pass unchanged.